Checking a large declaration pack is slow when it holds many lines that exactly repeat the line before them. Grouping rows by declaration and pack compares key text for every such row, and summing month rows for the total check reads every amount again. These checks should cost less for repeated lines, but the findings must not change. A repeated line is still a row of its own: a duplicated month row adds to the sums again, and a copied total row is a second total row that gets reported.

Today ForEachDeclarationGroup extends a group while each next row in `order` has the same declaration and pack text as the first row, so it reads two field views per row. RunGroupTotalPass then calls `t.Int` on the code field for each row, and for every row that is not the total code and passes `counts` it calls `t.Number` on every total column. When a row is a byte-for-byte copy of the row just before it in the file, that work repeats what was already done. The table's `Repeats` query should tell me this cheaply, though I still need to confirm what it compares.

A repeat only counts when the row sits directly after its original in the file and also directly after it in `order`, so I require `order[last] == order[last - 1] + 1` before I trust `Repeats`. In that case the row must share the keys of the previous row, which is already in the group. In the total pass I keep, for the last month row, what it added to each column. Rows it did not count add 0, so a repeat of such a row still adds nothing. A following repeat adds that stored amount without parsing. This relies on `counts` depending only on the row's own content, which probably holds but needs a look.

Total rows must not take the shortcut. So after a total row I reset `last_month_row` to `kNoRow`. A copied total then goes through the normal path, sets the context, and fires `twice_rule`. A test should duplicate a halved July row and a total row and then count findings per rule: the sums still match, the overlap rule fires once for the self-overlap, and total-row-once fires once.